The messages about a firmware file that is not Intel HEX are hard-coded English. Examples are "line 12 has a wrong checksum" and "The file PATH is not an Intel HEX file: REASON.". They cannot be translated, so a user running a localized build sees them in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

Right now hexProblemText builds its sentences by concatenating English pieces. It uses a lineText helper that prepends "line " to the number. notIntelHexText glues the path and the reason into a fixed sentence. Concatenation breaks translation because word order differs between languages. The fix is one whole sentence per case, with %1, %2 and %3 placeholders filled in afterwards. Each sentence is marked with QT_TRANSLATE_NOOP in the "qm03" context so the extraction tool finds it. Each is passed through a TextLookup that defaults to untranslated, so callers and tests that expect English keep working unchanged. The other modules (status log, settings file, avrdude run) are getting the same treatment, so the approach stays consistent.

The PastFlash case needs three arguments: the line, the start address and the end address. The end is still address plus length minus one. Once inlined, lineText has no users and can go. Callers that show these messages to the user still need a look, so they pass the real lookup. Tests should pin that the default output stays word-for-word the same as before. A fake lookup should also check that the placeholders get the line number and the addresses in the right slots.